The wide-band unit's connect sequence waits the same generic step delay after every command, and a generic set-up delay at the end. The unit needs its own, longer settling times at each stage, and those should be tunable per stage. With tunable waits, tests can run the sequence quickly and still check the spacing between commands.

Today CNVU::Connect pauses for m_timings.stepDelayMs after "HD" and after "HC". SendReceiveConfiguration pauses for the same value after "RC#" and after each filter upload. Connect pauses for it once more before "SYNC", and finishes with setupDelayMs. Those delays are shared with other units, so the wide-band unit can't have its own spacing. I'll add six per-stage fields to UnitTimings next to the adapter settings, with defaults of 200, 200, 1000, 100, 500 and 1000 ms, and point each Pause at its field. I'm keeping separate fields rather than one scaled value because the stages differ a lot.

The halt also restarts the unit's set-up, so Connect should clear m_informationLog under m_textLock right after "HD". The test helper FastTimings has to shrink all six waits, or the tests slow to real seconds. A test should record each datagram sent, with its time, through a wrapping link. It should then check that the commands go out in order and that the gaps between them are at least the configured waits.